Closing the main window while the online monitor is still running can hang the application. The worker may be waiting on the GUI thread to deliver its last tick or status text while that thread waits to join it. The UI thread should be able to join the monitor safely at any time.

Today OnlineMonitor::Join just joins the thread. Its comment warns that on the user-interface thread it may only be called once IsRunning is false, because the monitor waits for that thread while it reports. Closing the main window does not respect that. If the worker is still blocked on a GUI call, such as the last tick, the status text or a message box, the two threads wait on each other forever. Polling IsRunning alone would not help, since the worker never finishes without the GUI serving it.

I add a hook to the monitor's UI services interface, ServeWaitingCalls. It has a default empty body, so other implementations keep compiling. A free function, MonitorServeWaitingCalls, forwards to the installed services and does nothing if none are installed. ShellMonitorUi implements the hook by calling ServePendingUiCalls on the UI dispatcher, and it only does work on the GUI thread. Join loops while running_ is true, serving calls and sleeping about 2 ms, and then joins. This lets Join be called from the user-interface thread too without a special rule, and the header comment changes to say so. A test should start a worker that blocks on a UI call, call Join from the UI thread, and check that Join returns.